The book maker's picture cache keys each picture only on its inputs, so when the drawing code changes, or a font or a library it draws with changes, pictures left in the cache by the old code are reused as if they were still correct. A rebuild can then ship stale page images with nothing to flag them. I want each cached picture tied to what drew it as well as to what it shows, so that new drawing code or new fonts force a fresh drawing. Rendering should refuse to run when that drawing identity is not given.

Today the picture options hold only outDir and cacheDir, and a picture whose inputs are unchanged since it was written is kept. The key beside each cached picture, the .sha1 file next to it, therefore says nothing about the program or the files that rasterised it. The fixture test that draws again only what changed shows how much the cache is trusted: an unchanged page is copied out byte for byte. That is right when the code is the same and wrong as soon as the renderer, the JPEG writer or a font changes, because the output differs while the key does not.

The fix I want is an extra string in PictureOptions, drawing, that gets folded into every picture's key. I'll add drawingIdentity(program, drawnWith, error). It digests the program's own bytes in full, since a rebuild can keep the same size and mtime, and digests each file it draws with by path, size and modification time. Hashing every font and library in full would be slow and is not needed, because a changed installed file almost always changes its size or time. filesDrawnWith() lists the libraries the process has loaded, which includes the Qt JPEG plugin because that writes the files, and every font the font configuration offers, since a glyph missing from Andika can fall back to any installed face such as the emoji font. I could take a narrower list of just the book's faces, but fallback makes that incomplete.

Some edge cases. If the program cannot be read, drawingIdentity returns empty and names the path in the error. A missing font must still count, so a removed file changes the digest instead of being skipped, and so does a shorter list of files. If options.drawing is empty, renderPictures should fail with a message about what draws the pictures, because an empty drawing would quietly bring back the old keys. Callers of renderPictures, probably the book maker's main, will need to compute the identity and pass it in. Those call sites still need a look, and so does the header comment promising which pictures are kept.

For tests, the fixture sets drawing to "maker A". The first test checks that every picture has a key: 4 + 13 + the button faces. Rendering into a second cache under the same identity must give identical keys. Under "maker B" every single key must differ, and with an empty drawing the render must fail. The second test plants page 2's bytes in page 4's cache entry. Under the same identity that stale copy must come out to the output, which shows the cache is trusted. Under another identity, page 4 must be redrawn both in the cache and in the output. The pictures are compared with a plain boolean so that a failure does not dump image bytes.

Two more tests cover the drawing identity, the first on a temporary program and font whose times are set a day back. With reset between cases, each single change must alter the digest while the reset state must reproduce it: a program byte at the same size, the font's size, the font's time moved one second, and the font removed. Dropping the font from the list must also alter it, and a missing program must give empty with the path in the error. The last test checks that filesDrawnWith finds libQt6Gui, libqjpeg, Andika-Regular and NotoColorEmoji.

I'll also update the file's header to say the cache is keyed on what draws it, and include algorithm, chrono, functional and map for these tests.